Several places decode or encode little-endian integers by hand with shifts and masks: the language file reader and the fuzz seed generator. This is repetitive and easy to get wrong. We want one shared set of byte-order helpers that all these places use, so the endianness logic lives in one spot.

In this file, readU16 and readU32 read 2 and 4 bytes with fread. Each one then builds the value itself, by OR-ing shifted bytes with the first byte lowest. The fuzz seed tool does the reverse by hand when it writes 16-bit length prefixes. I'd rather have both sides call a shared header, framework/files/byte_order.h. Here that means bytes::le16 and bytes::le32 on the read buffer, and in the seed tool it means bytes::appendLe16. That way the seeds and the reader can't drift apart on byte order. Each read function keeps its fread length check and still returns false on a short read, so only how the value is built changes.

Probably other readers in the project have the same kind of hand-written code. Those still need a look. A test should check that le16 and le32 treat the first byte as the lowest. It should also check that appendLe16 followed by le16 gives back the original value, including one above 255 so the high byte matters.